Benchmarking or serving the web graph image today means building the entire on-screen graph set. That includes a browser view, navigation URLs, a sample cycle and an owning widget, just to reach one chart and render it. The web image path should need only the graph data and settings. It should draw its image independently of the visible tabs and of the sampling machinery. Then the benchmark measures only image production, and headless serving does not depend on the widget tree.

Right now the web image benchmark constructs a QuietBrowserView, NavigationUrls and a SampleCycle, plus a QWidget owner. It then creates a GraphSet parented to that widget. Its render callback calls setWebGraphSize and then Chart5->renderImage. Most of that setup exists only because GraphSet bundles the data model, the widgets and the link to the sample cycle together. Sizing the web graph mutates state on the same object that drives the visible charts. The shared steps code does the same thing through outputs.graphs.

I am splitting the data side into a GraphModel that holds only the clock and the settings, and adding a separate web graph renderer that owns its own drawing of the model's web graph. The WebImageStep callback then just asks the renderer to draw at the requested size. I could keep reaching through to Chart5, but that would still tie the image to a widget living in the tab sheet, and resizing it for the web would disturb the on-screen copy. In the benchmark the renderer is a local captured by reference, which is fine because it outlives the loop. In the shared steps the step outlives the function, so the renderer has to be held by a shared_ptr inside the lambda.

Other code has to follow. The redraw benchmark builds a Chart on graph(1) directly. The tests become a panels-over-model fixture, using a helper that links the model to the cycle and sample. FollowUserFigures goes away, and the monitor probably now owns the model, which still needs a look. Tests should pin down that plotting through the model advances PlotCount and that the web chart reflects plotted samples without touching the panels.